When the command-line installer asks for a password on a terminal and I press Ctrl+C, it does not end the way an interrupted run should. The prompt can keep waiting for input. Also, the echo is switched off only after the prompt is printed, so characters typed right after the prompt can still show on screen. An interrupt at the password prompt should end the run promptly and give the terminal its echo back. It should leave the line break after the prompt, a log entry and an exit status that names the signal, like every other interrupted point of the installation.

Today TPasswordInput::Read prints the prompt and only then turns echo off with TEchoOff, inside a small block around ReadLine. It writes the closing line break once that block is done. Nothing here looks at whether a signal has arrived. If the interrupt handlers the installer now installs only record the signal and let system calls return EINTR, a getline on std::cin can simply retry or stay blocked. The prompt then keeps waiting. The rest of the run, for example the socket waits, now calls ThrowIfInterrupted to turn a recorded signal into EInterrupted, and the caller in Install catches that around the login and the tenant password. The password prompt needs to take part in the same scheme.

I cannot just check the flag and then block in getline. A signal that lands between the check and the read would be missed, and the prompt would hang. So before reading I wait for input with ppoll. I block the interrupt signals (TInterruptSignals::Signals) with pthread_sigmask, check ThrowIfInterrupted, and let ppoll atomically restore the previous mask while it waits. An EINTR return loops back to the check. A TScopeExit restores the mask even when EInterrupted is thrown. Waiting on the descriptor while std::cin has its own buffer is only sound because a terminal hands over one line per read. That holds only on the interactive path, which is the only place I wait this way. The piped path reads directly.

I also move TEchoOff ahead of the prompt, so nothing typed after the prompt is echoed. The newline goes into a TScopeExit so it is still written when an exception leaves. Read checks the flag at its start and again after the line is read, so a signal that arrives during the read wins over the "no password" usage error. Tests should check two things: that an interrupt delivered while the prompt waits raises EInterrupted with the echo restored, and that a signal already pending before Read also raises it.